The sources don't follow the project's formatting conventions. Some lines run past the column limit. Trailing comments on enum values and struct fields are padded out of line with each other. Some short functions are written on one line where the formatter would expand them. The goal is code that matches what the formatter produces, so formatting checks pass and later edits don't carry whitespace noise. Behaviour should not change.

In this header, three things drift from the formatter. The trailing comments on the InspectResult enumerators carry one more space of padding than the aligned form needs. The declaration of the inspect function-pointer member in TypeRecord overruns the column limit. So does the constexpr ModuleInspectData constructor. The fix is to reflow them: move the last parameters of inspect onto the continuation line, and break the constructor after its first parameter with the second aligned under it. The other files touched alongside follow the same rules. A long condition and long parameter lists get rewrapped, SchanCmd field comments get realigned, a one-line function body gets expanded, and the EEDB_TRACE macro's backslash column gets reset.

I'll run the formatter over the tree rather than hand-edit, so every file converges to one style instead of being patched piecemeal. Nothing semantic moves: no signature, enum value or comment text changes, only whitespace. The check is simply that the project still builds and the formatter's check mode reports no differences. No behavioural test applies.